A picture file name saved in the options file does not always come back the same. Blanks, tabs or quote marks at either end are trimmed or stripped on reading. Any name, whatever its ends hold, should read back exactly as it was saved, and the other keys in the file should keep reading as before.

Today the only way to read a value is findValue. It trims the raw value, calls withoutQuotes, and trims again. That suits numbers, and readInt depends on it, but it changes a file name such as "/a/b ", "'y'" or one that ends in a double quote. I will not loosen findValue, because the numeric reads rely on its cleanup. Instead I am adding a separate pair. quotedText wraps the text in double quotes only when its first or last character is a blank or a quote. findText trims the value and strips exactly one surrounding pair of double quotes. Ordinary names are written unchanged, so existing files still read the same way.

There are edge cases. A lone quote character is wrapped, and unwrapping it leaves that quote. A name made only of blanks survives. Characters inside a name, such as = ; [ ], must pass through the raw reader untouched. Line breaks cannot be kept, because withValue cuts at them. The wrapper used by callers therefore returns empty text for names that contain them.

The test writes each awkward name with withValue into an existing section that also holds "Size= 5". It then checks that findText returns the name byte for byte and that readInt still gives 5.